The log data dialog can generate a report over a date range, but it has no way to point at one particular log record. Given a day and a record's position in the log database, the user wants that day's screen report generated with the record's text selected: its job block, or its clear record. When the report does not show that record, the caller needs to be told so.

Today LogReportSession only offers generateReport over a date range and form. The private overload takes an opener callback, checks that the machine supports log records, checks the dates, and then calls generate_Report. Only a report whose status is Done replaces the text, and a bad_alloc leaves the text as it was. Nothing keeps track of which piece of text came from which record, so there is nothing to select. I'll have generate_Report take an optional place and return Report::found. The session then needs a public generateReportShowing(day, place, now, found) that runs the Screen form for that single day. It resets found first.

I extend the private overload with a defaulted place and a found pointer rather than adding a second open-and-generate path, so the date, support and memory handling stay shared. found is written only after text_.assign, so a failed or too-large report leaves both the text and found as they were, and found stays reset from the start. The header needs ReportGenerator.h for ReportSpan. Tests should check that found matches the record's block for a valid place. They should also check that it stays empty for a place outside the day, for an illegal date, when log records are unsupported, and when the database is corrupt.